The accessors xmlGroups::xmlDocument() and exclusions() are declared const but quietly write pending persons, bookings and absences into the document through const_cast. The interface should stop hiding that reading them changes the object, so callers can see the side effect, and the comments should say what the document holds.

Right now xmlDocument() const casts away constness and calls writePersons(), writeBookings() and writeExclusions() before returning *m_doc. exclusions() const does the same with writeExclusions(). The comments defend this by saying the writes change the document and not what the object answers. That argument is weak. The document is the object's state, and the lazy writes mutate m_doc. A caller holding a const xmlGroups & can trigger those writes without knowing, which is the kind of surprise const is meant to rule out. Marking the members mutable would keep the pretence, so I would rather drop const from both accessors and remove the casts. I will also rewrite the header comments to say that persons, bookings and absences are written in when the document is read, and that exclusions() does not write persons or bookings.

Every caller that reaches these through a const reference then breaks. In the tests, personLists needs a non-const xmlGroups &, Work::person and Work::select lose their const, and the loop in rebuiltIndexesDecideAlike has to iterate over Work * instead of const Work *. Other callers in the project probably need the same loosening, so I will check each one. Behaviour should not change. The existing checks already pin that down: the copy and the original produce the same xml(), and the person lists taken from the records and from the document agree.